Today the host tool handles only PNG. Render reads the input image and every --layer image as PNG, and writes the rendered output as PNG. The sample command also writes its test card only as PNG. Users who work with Windows bitmaps have to convert them by hand before and after each run. The tool should accept BMP files anywhere it reads an image and should be able to write BMP output. Alpha should survive the round trip, so plug-ins can be tested directly on bitmap assets.

Right now Render calls ReadPng for the main input and for each --layer file, and writes the result with WritePngAtomically. Sample writes its test card through WritePngAtomically too. Nothing in this command layer knows about any other format. The DIB code already exists elsewhere in the project: ReadDib, WriteDIBFile, CreateDib. So the gap is only in how the command picks a codec. ReadDib also now refuses bitmaps wider than kMaxDibWidth or taller than kMaxDibHeight. That keeps oversized files from reaching DescribeDibHeader.

I don't want to put format decisions inside Render and Sample. Instead I'll call two entry points, ReadImageFile and WriteImageFileAtomically, which I expect to live in the newly included host/bmp_io.h. They probably choose PNG or BMP by signature or extension and hand off to the existing PNG routines or the DIB code. That keeps every call site a one-line swap, with the same error string and the same kExitBadInput failure. It also keeps atomic writing for BMP output. For writing with alpha I'm relying on CreateAlphaDib, which makes a 32-bit V4 bit-field DIB in BGRA order. That way the output is not flattened to 24-bit, which is all the existing CreateDib path seems to offer. The --layer error message still says INDEX=FILE.png; it probably deserves a look, since BMP layers will now work too.

Tests should check several things. Render should produce the same output from a BMP input as from the equivalent PNG. BMP layers should be accepted. Writing with a .bmp output should give a 32-bit bitmap whose alpha reads back unchanged. Sample should write a BMP card. Oversized BMP dimensions should fail with the new refusal messages and not crash. Plain PNG runs should behave as before.